The test for a worker left stuck in a host call never covers the module being unloaded while that worker is still alive. It should show that the worker's own reference keeps the module mapped, that the worker finishes cleanly after the call returns, and that its thread's exit unmaps the module.

Today DeinitHandsAHangingWorkerWhatItUses checks that deinit gives up within its bounded wait and that the surface service still holds one object. It then clears the recorded calls and releases the hang while s.vorn and s.module are still held. So the module is never unloaded while the worker is stuck. The case that matters is the one where the worker's reference alone keeps the module mapped and its thread's exit does the final dlclose. I reset s.vorn and then s.module before releasing the hang, so the host unloads the module first. The remaining expectations then show the worker making no host call except the surface's Release, freeing the rest and ending. That includes returning through code whose last reference its own exit drops.

This relies on the companion change, where dlclose itself is the key destructor. The old destructor, release_module, was code of the module's own that called dlclose, so it would return into code that dlclose might just have unmapped, and no compiler promises a tail call there. Reaching that unmap is the point of the reset. The stress test now waits for the worker's thread to end before the next load, because ThreadSanitizer cannot see that the unmap is ordered before the next load that reuses the same addresses.